In the PlixWebCast tests, a loop removes the rally or event it built at the end of each pass, but nothing checks that the removal worked. If a deletion fails quietly, later passes run against a game that still holds stale events. The tests should flag a failed deletion right where it happens.

Two loops build a throwaway event, publish it, and then call game->DeleteObject on it before the next case. One is in TextsAndPointTeamsOfThePointDecidingPlays and the other in PlaysThatPublishNothingOfTheirOwn. The return value of that call is thrown away. Elsewhere these tests already wrap AddPlay in ASSERT_EQ(..., 1), so 1 is probably the success return for DeleteObject too. A failed delete would leave the old rally in the game, and later cases would publish against the wrong state with nothing pointing at the cause.

I'll wrap each call in EXPECT_EQ(..., 1). I'm choosing EXPECT rather than ASSERT because this is the last statement in the loop body. Stopping the test would not protect any later line in that iteration, and EXPECT still reports every case that fails. The same unchecked-return cleanup is probably worth doing for DeleteObject, RemoveObject, AddSegment and AddObject calls in the sibling test files. I still need to confirm that DeleteObject returns 1 on success.